Text that AI services send back reaches the page as the services wrote it. The Apple helper's model name, status reason and generated text, and the OpenAI and Anthropic generated text, can carry control characters, and a cloud reply could even echo the request's key. When a cloud reply has no usable text, the error is a bare "OpenAI response did not include text" that does not say which service or address answered. Every service text should be cleaned before the page shows it, and an unusable reply should be reported like other network failures.

Right now `appleStatus` takes the sidecar's "model" and "reason" strings as they arrive. `callApple` trims the "text" but otherwise passes it through unchanged, and it passes "provider" and "model" through as they arrive. In `sendCloud` the extracted text is passed straight into the resolved reply. The only failure is when `call.extract` returns nothing, and then it throws `failure(call.missingText)`, a standalone phrase. Nothing strips control characters, and nothing removes the key that `answer.secrets` holds, even though the HTTP error path already treats those secrets as something a reply must not show.

The same problem shows up in the sidecar call's error text, the transcription helper and the survey start reply. I want one rule for all of them, so I'm using the shared `ServiceText` helpers. `ServiceText::line` is for single-line fields: model, provider, reason. `ServiceText::paragraphs` is for generated text, which should keep its paragraph breaks but lose control characters. For cloud replies I pass `answer.secrets` so the key is hidden as well. I could call `vantrel::text::withoutControls` in each place instead, but that is exactly what the sidecar call is dropping in favour of `ServiceText::line`. A second, local rule would drift. The status reason stays null when the sidecar sends none, and a string reason is cleaned. Only the caught-exception branch keeps `error.what()` and the default model as they are.

For cloud replies the order matters. I clean first, then trim, then check for emptiness. A reply whose text is only controls, whitespace or the key should count as "no text", not resolve as an empty success. Until now an extractor that returned an empty string gave a resolved reply with empty text. After this it is rejected. That rejection now goes through `NetworkFailure::unusableReplySentence` with `answer.service` and `answer.address`, so it names the service and where it answered, the same way the suggestion reader now words its unusable replies. Because `missingText` becomes a clause inside that sentence, the two call sites change to "the OpenAI response did not include text." and "the Anthropic response did not include text.", and the `CloudCall` comment shows that form. The Apple path keeps its own "Apple Intelligence response did not include text." failure, since it has no network address. Its text also goes through `paragraphs` before trimming, so control-only Apple output is rejected too.

`stringMember` has to be defined before `appleStatus`, which now uses it for the model fallback, so I move it above that function. Its behaviour doesn't change: a string member if present, otherwise the fallback.

There are some edges to watch. The fallbacks `kAppleModel` and "apple" also pass through `line`, which should leave them as they are. A non-string "reason" still gives null. A cloud text that contains only part of the key should probably be hidden too, if the secret-stripping handles runs of the key's characters as `withoutSecrets` describes. I still need to check that `paragraphs` accepts a default-empty secrets argument for the Apple and transcription callers.

Tests should cover these cases:
- A cloud reply with embedded control characters and newlines resolves with the controls removed and the paragraphs kept.
- A reply that quotes the request key comes back with the key hidden.
- A reply whose extracted text is whitespace or controls only is rejected with a sentence that names the service and address and ends with the new `missingText`.
- An Apple status with a control character in "model" or "reason" comes back as a clean single line.
- An Apple generate result with control-only text throws.